While the player walks, the view scrolls under it, but the light glow around whatever the player wears or carries is not repainted correctly. Lit pixels get carried along by the scroll and are left behind. The frame after a step should match a whole redraw of the same state, pixel for pixel.

The existing InvalidateMobileLights marks dirty the light boxes of a listed mobile's first 26 layers. It returns early when the mobile is not in a draw list. During a walk frame the picture is shifted by the frame's share of the cell, and the player stays drawn where it was. Any lit pixels in the shifted picture land at the old light box moved by (dx, dy), and nothing marks that area, so stale light survives the scroll. I'll add InvalidateScrolledLights(mobile, dx, dy). For each of the 26 layers, it skips empty slots and non-light graphics, and skips anything PlaceLight cannot place using the current ColoredLighting setting. For the rest it marks dirty both the current box and that box offset by (dx, dy). It has no inList check, because the walk takes the player off the list before the frame.

The walk or scroll code still needs to call it with the scroll offset, and the header needs a declaration. A test should walk the player one step in each of the eight directions, frame by frame, while it holds a light. Coloured and plain lighting should both be covered, as should a global light level. After each frame, every back-buffer pixel should equal a whole redraw. Teardown has to reset the light files, the global level and ColoredLighting so the lighting state does not leak into other tests.